The media reader's reading thread is one long function that opens the input, picks and starts streams, and then runs the packet loop with pause, seek and queue handling all mixed together. It is hard to follow and risky to change. Split it into readable, separately reviewable steps without changing playback behaviour.

Today ReadThread is the private reading-thread function, beside OpenStream, CloseStream, QueuesFull and InterruptCallback. It opens the input, notes what kind of input it is, seeks to the start time and opens the chosen streams. Then it loops reading packets, handling pause changes, seeks, attached pictures, drain packets and waiting while the queues are full. OpenStream probably also decides inline whether a decoder goes to the sound output or to a new video thread. I split the open phase into OpenInput, NoteInputKind, SeekToStartTime and OpenChosenStreams. They share one FailOpen, which reports the message and gives the failure verdict, so every early exit fails the same way. The read phase becomes ReadPackets plus one helper per concern, and StartAudio and StartVideo come out of OpenStream. The window class is being split up in the same way.

It is a refactor, so the order of steps and the error reporting must stay exactly as they are. ReadThread's failure exits need the closest look, to check that each one now goes through FailOpen once and is never reported twice. Tests should pin down that opening a bad input is reported once, and that seeking, pausing and end-of-stream draining behave as before. QueueAttachedPicture should queue an attached picture only once after a seek. StartAudio keeps its int result so OpenStream can pass audio failures on as it does now.